Several things on the concept sheet are drawn wrongly or are not covered by tests. On a tablature (Club-model) staff, the barlines should stay inside their own system and the bellows line should sit on the bass line. With the mensural barline form, barlines should stand only in the gaps between staves. A part's brace inside a group bracket should move to the left of that bracket. A staff whose voice ends before the line should still show its clef and key at the line start. Each of these needs a test that fails if it breaks again.

Today `RecordedPageLine` does all the work itself. It builds the bar columns for the entries, creates a `TRecordingDevice` of 8000 by 2000, wraps a `TCanvas` around that device, draws the line and returns the device's text records. That suits questions about glyph codes and polygon extents. It does not suit questions about where ink lands, such as how far down a barline reaches or whether anything is dark in the gap between two staves. Barlines may come out as rectangles, lines or glyph pieces depending on the form, so checking pixels is more robust than parsing every record shape.

So I am splitting the helper. `DrawPageLine` takes a `QPainter` and builds the `TCanvas` on it; other tests already construct a canvas from a painter, so that constructor exists. `RecordedPageLine` becomes a thin wrapper: it opens a painter on the recording device, draws, ends the painter and only then reads `Lines()`, so nothing is still pending. The raster tests paint into a `QImage` instead and scope the painter so it is finished before pixels are read. For the glyph-based tests I also want a small parser, `RecordedGlyphs`. It reads the "text x,y …: code" records into code, x and y, with a defaulted equality and a `PrintTo` so a mismatch prints readably. That needs `<array>` and `<climits>` for `std::array` and `INT_MIN`.

The tablature test sets 8 staff lines on three bars and puts a bellows line in the second bar. It scans for barlines at 120 below the staff's bottom line, taken as y 560 from a 700-tenth staff distance. Each barline it finds must be dark for more than 150 pixels between 160 above that y and that y, and must have no dark pixels below 10 past the bass line. The bass line is 12 steps of 20 under the staff. The bellows line must show ink within 8 pixels of the bass line at the middle of the second column. I also require at least one barline, so an empty image cannot pass.

For the mensural test I clear all elements so only barlines can cross the staves. I then sample three heights: y 540, y 840 in the gap, and y 1100. With `BarLineForm` 1, every dark column must be dark only at 840, and the set must not be empty. With form 0, nothing may be dark at 840.

The brace test groups the lower two of three staves with `Flags[1]`. It records the brace's right edge with `PolygonXRange` and finds the bracket by its top glyph, code #194. The test checks these cases:
- with no bracket, there is no bracket glyph;
- inside a group bracket over all three staves, the brace ends left of the bracket and further left than when it stood alone;
- when the bracket is the sheet's own, through `SettingBytesA[1]`, the brace still ends left of the bracket;
- a bracket over other staves leaves the brace exactly where it stood alone.

The clef-and-key test trims the lower voice to two bars in bass clef with key 11 and turns on clef and key at line start. It keeps only glyphs at or below y 840 and left of `LineStartX`. It requires a #63 glyph among those for a line starting at bar 1, and identical glyphs for a line starting at bar 3, past the voice's end. The drawing fixes themselves live elsewhere and still need a look. They must make these pixel and record expectations hold without upsetting the existing tests that use `RecordedPageLine`.